When the terminal disappears and its reads hit end-of-file or fail, the program should exit as it would on a hang-up. Today it only raises SIGHUP. If hang-ups are ignored (nohup, trap '' HUP), the program carries on, and the failing read loops and burns CPU.

Today, HostTerminal::read_input treats a read that returns 0, or that fails with an errno other than EINTR or EAGAIN, as a lost terminal, and it just calls raise(SIGHUP). That works only when SIGHUP keeps its default action or the installed handler ends the process. If the disposition is SIG_IGN, which nohup or a shell trap inherit, the raise does nothing. It also does nothing useful if SIGHUP is blocked. Either way, read_input returns and the caller reads again, so the loop spins on a dead descriptor. Installing a handler elsewhere doesn't fix this, because the inherited ignore is exactly the case that needs covering.

I'll add a noreturn helper. It calls restore_from_signal to put the terminal state back, clears g_state.active, resets SIGHUP to SIG_DFL, unblocks SIGHUP in the signal mask, and raises it. That way the parent still sees death by SIGHUP. If the process somehow survives, it calls _exit(128 + SIGHUP) as a fallback. Clearing active probably keeps later cleanup paths from running twice, which still needs a look. A test should run the program with SIGHUP ignored, close the terminal, and check that it terminates by SIGHUP instead of spinning.